The integration tests poll for conditions through their own wait helper on the X11 session instead of Qt's standard test wait. Tests that spawn helper windows also repeat the same launch-and-locate code. The tests should share one consistent way of waiting and of setup.

This single-instance test starts two copies of the app. It waits up to 20000 ms for one of them to stop running. It then checks that the ended copy exited normally with code 0 and printed nothing. Last, it waits until the bus name is owned by the survivor's process id. Both waits currently go through X11Session::waitUntil. QTest::qWaitFor does the same job and runs the event loop between checks. That probably matters here, because QProcess state and output depend on events being processed. So I am switching both calls over rather than keeping a second, private polling helper. I keep the explicit 20000 ms on the first wait. The bus-name wait falls back to qWaitFor's default timeout, and I need to confirm that is long enough for the survivor to claim the name.

The same move touches other places. Helpers such as enterCropMode and cropButtonFace now take a non-const session. Callers of switchShapeRecognitionOn stop treating it as returning a result. The drag-source and drop-target tests use a shared way of showing a test window, which returns the process and the window's centre. The test should still pin down three things: exactly one copy exits cleanly and silently, the other keeps the bus name, and a later run with no arguments behaves as expected.